In the Stats test QuotesAndMissingValues, the long expected strings for the CSV header and the JSON line are laid out so that each continuation line is indented to match the opening quote, which sits after `EXPECT_EQ(csv.substr(...),` or `EXPECT_EQ(json,`. This produces deep, uneven indentation that does not match how the rest of the test file is formatted. It is also likely to be rewritten by the project's formatter. The expected strings should be moved onto their own lines with a consistent continuation indent. The test's meaning and the values it checks must stay exactly the same.

At present, QuotesAndMissingValues builds one record with a comma and quotes in the input name and a newline and backslash in the message. It then renders that record through statsText twice, once as CSV and once as JSON. The first EXPECT_EQ compares the CSV header line, taken with csv.substr(0, csv.find('\n')), against a column list that runs from input through warnings. The second EXPECT_EQ compares the whole JSON output against one long literal. In both calls the literal starts on the same line as the first argument, and its continuation lines hang under that opening quote. In the CSV case that puts them very far to the right. Nothing in the checks is wrong; the problem is only the layout.

I want to break each call right after its first argument and put the string on the next line, indented to line up with that argument. Every adjacent literal then shares one column. This is the layout a formatter typically chooses when the first argument plus the string does not fit, so a later formatting pass should leave it alone. I do not want to pull the strings into named constants or split the header into a join of column names. Either would change the structure of the test in a pure formatting edit and make a reviewer check that the values still match.

The main risk is altering string content by accident: dropping a comma between concatenated pieces, or disturbing the escapes such as \\u000a, \\\\ and the escaped quotes. I will keep every literal fragment byte-for-byte identical and move only the whitespace between them. The has() check on the CSV data row is left as is. The test still pins the same header, the same quoting of the input and message fields, and null values for the missing numeric fields in JSON. Other tests in the file may need the same treatment; that still needs a look.